Walking a folder tree is slower than it needs to be. Every file in every folder is inspected for its size while the folder is listed, even when none of the scan's handlers ever asks for a size. Each folder is also reopened from its full path. The walk should do that per-file work only when a handler actually wants a size. A file's size must still be its own, with a link reporting itself rather than its target, and it must read 0 outside a file event. The whole tree, including very deep trees, must still be walked completely and in the same order.

Today ScanDirectory calls platform::ListFolder with the folder's full path. That opens the folder with opendir. For every entry that readdir does not mark as a directory, including entries marked as links, it calls fstatat so it can decide whether the entry is a folder and record the size in TFolderEntry. The scanner copies that size into Collected and sets fileSize_ before OnFileFound. So the stat cost is paid per file whether or not a handler ever calls FileSize(). On top of that, each subfolder is reopened by a full path that gets longer at every level.

My plan is to make the size lazy. Listing will fall back to a stat only when d_type is DT_UNKNOWN. FileSize() will read the size on first request, from the folder currently being listed, with lstat semantics, and cache it. That means the scanner has to keep the folder open during the file loop and remember which name is current. Those pointers must be cleared when the handler returns, even if it throws, so FileSize() returns 0 outside OnFileFound. Since the folder is open anyway, subfolders can be opened relative to it. But holding one handle per level would exhaust descriptors on a deep tree. So below a fixed depth I close the folder before recursing, and its children are opened by full path instead. Opening relative to the parent also has to refuse any path the full-path route could not open, so that both routes reach the same folders.

The tests need to pin down both halves. For depth, I'll build a tree 80 levels deep, which is past the open-handle limit, with one file per level. I'll check 81 directory-found and 81 directory-done events, 80 files, and the exact path of the deepest file. For sizes, the test should check that each file gets its own size, a link reports its own length, folders report 0, asking twice gives the same value, and FileSize() is 0 after the scan.